When the user picks line settings the serial line cannot take, or a device-server address that is not HOST:PORT, the Properties dialog closes first. Only then does a warning appear saying nothing was changed, and the user has to reopen Properties and enter everything again. The refusal should come at OK, while the dialog is still open with the user's choices in it, so they can correct them or cancel. The dialog should also show what the line is actually set to now, because the presets in the lists are not the line's current settings. Nothing refused may be applied or stored.

Today run() asks the view for a choice and only then checks it. refusedSettings parses the settings string with LineSettings::parse and asks the parsed result for unsupported(). refusedDevice asks LineKinds::refusal about the device. Each check shows its own warning and returns true. By that point askProperties has already returned, so the dialog is gone and whatever the user typed is lost. The check runs too late to help the user.

I want the dialog itself to run the check when OK is clicked, keep itself open and show the message through a Prompter. For that the dialog needs the check as a value, so I'll put a refusal callback into PortPropertiesStart. I'll merge the two boolean helpers into one const refusal(const PortPropertiesChoice&) that returns the reason, or an empty string. The settings rule runs before the device rule, as it does now. The wording changes from "in Properties" to plain "choose other settings" and "correct the device", because the dialog is still on screen when the message appears.

The other way would be to leave the checks in run() and have it reopen the dialog with the refused choice. That loops through askProperties, makes the dialog flash closed and open again, and needs the start seeded from the choice. A callback checked at OK is simpler. The action stays the single owner of the rule, and the dialog only asks it. Building the start also becomes its own function, dialogStart(). It fills in the current line settings, the flow control and whether the line is open, from m_terminal, so the dialog can show the line as it is now.

run() must not trust the view, though. A view other than the real dialog, a test fake for example, may ignore the callback and return a refused choice anyway. So after askProperties, run() calls refusal() again. If the reason is non-empty, it shows one warning through m_prompter and applies and stores nothing. With the real dialog that second check never fires, because the dialog only accepts a clean choice, so the user does not see the message twice.

Several other things have to change with this. The dialog constructor takes a Prompter&. The header drops the old helpers and declares dialogStart() and refusal(). The comment on run() should say refusals happen at OK. Tests should pin down four things. With the real dialog, a refused combination gives exactly one warning and leaves the dialog visible and not accepted, still holding the port, settings, flow and echo the user chose. Cancelling after that changes nothing and opens nothing. A view without the dialog still gets refused by run(). The new "line now" label shows the line's current state.